The 2D mesher accepts whatever mesh gmsh returns. On curved faces, where the parameter plane wraps at a seam or collapses at a pole or apex, that mesh can come back with open or overused edges or folded elements. Nothing flags it, and the bad skin flows on into later steps. A mesh should count only when its skin is sound. Otherwise the mesher should try other ways before giving up with a message that names the failing faces. Healthy meshes of cylinders, spheres, cones and tori must still pass untouched, at fine and coarse sizes and in every element kind.

Today the 2D mesher sets gmsh's size bounds, order, algorithm and recombination options through SetCoreOptions and GmshAlgorithm, meshes the face, and trusts the result. Only a gmsh failure gets logged and recorded on the target mesh. A skin that gmsh produced without complaint is never examined. So a face whose mesh has an edge used by the wrong number of elements, or an element folded over a neighbour, passes as valid.

The trouble sits where parameter planes misbehave: the seam of a cylinder, the poles of a sphere, the apex of a cone, and the two seams that cross on a torus. I am adding a check that runs on every mesh gmsh makes. Each mesh edge must be used by as many elements as the geometry puts faces on it, and no element may fold over another of its face. When a face fails, the whole shape is meshed again in a series of fallbacks: first scaled by a power of ten to millimetre part size, then as a B-spline copy (skipped when the shape has a degenerated edge), then with the other algorithm. For the other algorithm, GmshAlgorithm takes a flag: Delaunay swaps to Frontal-Delaunay and everything else to Delaunay. Because the size for a scaled shape must also scale, SetCoreOptions gains a scale argument. If nothing gives a sound skin, the target mesh is invalid and holds no element. Its message names each failing face by index and sub-shape ID.

I could have rejected bad meshes outright without any retry, but that turns gmsh's occasional seam glitch into a hard failure for users. I could also have retried only with another algorithm. Scaling and NURBS conversion address tolerance and parametrisation causes that changing the algorithm alone would not.

The danger of a check like this is false alarms. A sphere's poles and a cone's apex have degenerate edges, and seam edges belong to the same face twice. If the expected use count is computed naively, healthy meshes get flagged and send the mesher into needless fallbacks. The test therefore must pin down that healthy curved primitives pass at once. It covers a cylinder, a sphere, a cone with an apex, a truncated cone and a torus, at sizes 3 and 20, in first-order Delaunay, second-order Frontal and first-order MeshAdapt. For each case the mesh must be valid and the log must never contain "not sound". The coarse torus at size 20 is the one case gmsh cannot mesh. There the mesh is expected invalid, but the message must not claim the mesh is "not sound", since gmsh itself reported the failure. The test needs the BRepPrimAPI cone, cylinder, sphere and torus headers.

Beyond the mesher, the header comment must describe the check and the fallbacks. The benchmark should time the check per face and on a whole part meshed in one call, against a goal of at most 0.1 of the meshing time, so the extra pass stays cheap.